Table salvage is not checked against a damaged link to a table's record tab. When that link points far past the end of the file, salvage should refuse that table, name "the record tab of table 'site'" in its report, and keep going. It should never read beyond the file.

The table-driven cases in TableSalvage damage one thing at a time: a record offset past the end, a reordered row set, and so on. None of them touches the header field at kHdrFirstChunk, the link from the table header to its record tab. In that situation the rows are still whole in the file and only the way to reach them is broken. That makes it a different failure from a bad record offset, so I want it pinned as its own case. I write a value of the file size plus 100000 through format::PutI32 at HeaderAt(bytes, 0) + kHdrFirstChunk.

The case should expect the refusal to name the record tab of table 'site' and to recover no rows from it. It should also expect 5 for the first count and 0 for the second. The first count is probably the number of rows left out, though I still need to check that against the case struct. If the salvage code does not yet bound-check that link before following it, it needs that check so the result is a clean refusal and not an out-of-range read.